Encoding long texts, or big batches of texts, is slower than it needs to be. Natural text repeats the same words again and again, yet every occurrence is segmented from scratch, in every text and on every thread. I want repeated words to be recognised and their ids reused, both within a streamed text and across the texts of a batch, including when several threads encode at once. The ids must be exactly what encoding produces today. This matters because throughput on large corpora is dominated by this repeated work.

Right now the encoder's run loop walks the normalized text, finds each space with t_.find(' ', b), clamps the end to stop, and calls encode_word(b, e) for every word. Nothing is remembered between words, so a word that appears a thousand times in a long text or across a batch is encoded a thousand times. The work in encode_word is the expensive part (units, code points and ends per word), so reuse at the word level is where the saving is.

The cache itself lives in its own header (word_cache.hpp), and the callers in the tokenizer and the engine decide when one is worth building. Inside this file I only need a way to use it. I'll give Encoder an optional WordCache pointer and a worker index, both defaulted so existing callers keep compiling, and branch in run: with a cache, a new cached_word(b, e) is called; without one, encode_word is called as today. cached_word hashes the word's bytes with hash_bytes, asks the cache for stored ids and appends them to out_ on a hit. On a miss it records out_.size(), calls encode_word, and inserts the freshly appended slice under the same hash with the worker index, so each thread can write to its own part of a shared cache. Putting the lookup around encode_word, rather than deeper in the segmentation, keeps the cache unaware of how words are split.

The one real hazard is that a word does not always encode the same way. The abbreviation step looks ahead from each run of the word up to seed_max_len positions for "." or U+0964 (kDanda), so a word near either can come out differently depending on what follows. I'll treat that conservatively: when seed_max_len is above zero, I look at the bytes from b up to e plus four bytes per lookahead position (a character is at most four bytes in UTF-8), clamped to the text's size, and if either mark appears there I call encode_word directly and neither read nor write the cache. This overshoots when characters are shorter than four bytes, but overshooting only costs a missed cache hit, never a wrong id. When seed_max_len is zero the abbreviation step can reach nothing, so every word is cacheable.

The cache stores 32-bit ids, while Encoder is also instantiated with TokenId. I'll keep the cache pointer at null when ctx.vocab.size() is above 0xFFFFFFFF, so the cached path is only taken when every id fits in 32 bits. Insert takes a span of Id, so the cache probably has to accept both instantiations; that still needs a look in word_cache.hpp. The uint32 encode_normalized already throws for oversized vocabularies before constructing the encoder.

The public entry points then need the extra parameters: encode_normalized gains the cache and worker, and encode_segment gains a cache, all defaulted in the header, which forward-declares WordCache. encode_segment passes no worker, so the encoder gets 0; the streaming path in the tokenizer uses one cache per stream. encode_batch either uses the caller's cache when it runs on one thread or builds its own shared one sized by the total bytes. The engine builds one for all its threads and passes each thread's index, with thread 0 being the caller.

Tests should pin down that ids are identical with and without a cache on text full of repeated words; that words followed closely by "." or a danda still encode as they would uncached, including where the same word appears both near and far from a period; that seed_max_len of zero works; that a multi-threaded batch matches a single-threaded one; and that streamed segments give the same ids as a one-shot encode.